Scenario runs give embedding code no way to react each time the gauges are cycled, whether through the explicit cycle command or during a time advance. Callers need a per-cycle notification, for example to sample state or drive their own logic in step with the simulation.

Right now there are two places where gauges get cycled. One is the cycle command in CommandTable::All, which loops from 1 to count. The other is ScenarioRunner::Advance, which for each step moves host time, applies ramps and then calls CycleAll. In both places, CycleAll on the host's gauges is followed directly by progress.Step(i), so nothing outside the runner can run code between cycles. I plan to add an optional callback, cycled, to the runner's options and call it immediately after CycleAll in both loops. That way the callback sees every gauge already updated, and it runs before progress is reported. Because the callback may be empty, each call has to be guarded.

Wiring it into Progress is the wrong approach, since progress reporting is a separate concern. The options struct still needs the new member, and it is probably a std::function. A test should check that the callback fires exactly count times for the cycle command, once per step during an advance, and that leaving it unset changes nothing.